On the search wizard's scheme page, the Configure button opens the scheme editor with the category's name (for example "News"), not the directory its schemes are stored under (for example "NewsDir"). The name is also read back from the saved settings instead of the category chosen on the wizard. As a result, schemes made in the editor can land in the wrong folder and never show up in the list. Configure should work on the chosen category's scheme directory, the same one the list is filled from. When the category file can't be read for a named category, Configure should do nothing.

Today GetSchemeFolder does two jobs at once. It maps a category name to its directory: "Global" for an empty name or "global" in any case, otherwise it looks for the matching record in the category file. Then it builds the folder under UserData/Scheme and creates it. SchemePage::RunConfigure never sees that directory. It reads kLastCategory from the profile and passes the raw name to configure_, and it only checks that wizard_.folder() is non-empty and that configure_ is set. To keep the cases apart, I'll move the lookup into its own function, SchemeDirectory, which returns std::optional<std::string>. It gives nullopt when the category file can't be opened, the directory string when a record matches, and an empty string when no record matches. GetSchemeFolder then just builds the path from that result, so its behaviour stays the same, including returning empty on nullopt. I'd rather not parse the directory back out of the folder path, and calling GetSchemeFolder again from the page would create folders as a side effect.

SearchWizard gets a const SchemeDirectory() that looks up its own category_. RunConfigure calls the editor only when that returns a value and configure_ is set. This drops the page's includes of the settings table and category list. The header needs a comment on the three outcomes. Tests should check that "News" gives "NewsDir" and that index 0 gives "Global". With the category file deleted, choosing a named category should give nullopt. The UI test should check that the editor receives "NewsDir" and that the page refills only when the editor returns true.